The sim-script fuzzer still calls the surface bookkeeping helpers (SurfacesMade, ForgetSurfacesAfter) in the software namespace. Those helpers now live under shared, so the fuzzer no longer builds. It needs updating so fuzzing keeps working and keeps resetting surfaces between runs.

At startup, LLVMFuzzerInitialize records how many surfaces the game has made once it is running, and stores that count in SurfacesKept. After each script, RunProgram restores the keyboard stream. If SurfacesKept is non-zero, it asks the renderer to forget every surface made after that count, then fchdir's back to the start directory. This keeps memory flat across iterations. Both calls name the software namespace, which probably no longer declares them now that the surface tracking is shared between backends. The fix is to call them through shared instead.

I am only retargeting the namespace. I could add a forwarding alias under software, but that would hide where the code lives now, so I won't. Nothing else in this flow changes: the non-zero guard, the order with the fchdir, and the abort when the game does not start all stay. Other callers of the software versions still need a look. A test should confirm that the fuzzer builds and that the surface count stays at SurfacesKept across repeated runs.